After pressing Disconnect, the Connect/Disconnect button greys out while QUIT waits for its answer. If the server never answers, the user has no way out from the window and has to wait or use the account menu. A second press should end the session at once.

Right now `MailboxSession::disconnect` sends QUIT, moves to `Stage::Quitting` and emits a `Quitting` event. `PopSession::show` answers that event by disabling `ui.cmdConnect`. `CloseSession` and the timeout branch of `Timer1_Timer` later turn it back on. Disabling the button is what leaves the user stuck: the session already treats a second Disconnect during `Quitting` as "end it now", but the only way to reach that path is a direct call. I'll stop disabling the button rather than add a separate cancel control. The `Quitting` event then has no listener, so I drop the enum value and its emit. The re-enable calls in `CloseSession` and `Timer1_Timer` no longer do anything, so they go too.

The test should leave QUIT unanswered and check that the button stays enabled. A second real click should then give "QUIT command not completed", a closed server, and the button still enabled. I still need to look for any other code that reads `Kind::Quitting`.